Every form row that must read back what a user types builds its field first, then separately looks up the stored key's reader rule and attaches it. That second step is easy to forget or mismatch. The courtesy-tone port rows should get their field and reader together, consistent with other editors.

Today PortRow builds the field with Field(Bind(...)), taking its default intake and load form. It sets the check, then assigns f.reader from FindStem on CourtesyArrayName(port, kind.field, n). So the reader lookup is a loose follow-up line, and the file includes KeyRegistry.h only for it. The DTMF memory, parameter and code rows elsewhere repeat the same pattern. I'd rather have one constructor that takes the binding, the key name, the intake and the load form and hands back a field whose reader is already set. Then no row can carry a reader for the wrong stem, and this file can drop the KeyRegistry include.

Here I pass Intake::AsTyped and LoadForm::AsStored explicitly. I expect these match what the bare Field call defaulted to, but I need to confirm that, or the behaviour of the courtesy boxes changes quietly. BoxCheck(kind) and the caption stay as they are. I keep the comment about digit filtering and read-back next to the field. A test should pin down that a port, segment and field row still resolves to the same reader rule as before. It should also check that a text put in past the digit filter, which the range check accepts, still reads back.